Pressing F1 on the readdressing port and point frames opens no help, because their help context is zero. Elsewhere, help topic numbers are hardcoded magic integers spread across frames and dialogs. Every port and point frame, including the readdressing ones, should open its own help topic, and topic assignment should have one place of record.

Right now TReaddrPortFrame and TReaddrPointFrame both pass 0 as the help context to TReaddrFrame, so these pages have no topic. The other frames use literal numbers such as 110, 150, 350 and 420, and the form dialogs use constants such as kHelpReset = 580. That only works as long as someone keeps the numbers in sync with the help file by hand. The readdressing frames already receive their className, so the natural key is the class name rather than yet another integer. I am adding one lookup, HelpContextOf, in shell/HelpTopics.h. It maps a class name to its topic and is constexpr, so the inline constants can keep using it.

Here I only pass HelpContextOf(className) into the TReaddrFrame base and include the header. The rest of the sweep touches other files. TFrameKind gains a className parameter. The RS card registration stops reading kind->helpContext. Each literal gets replaced. Two windows, TFormFilesView and TFormConfigDiff, get a helpContext property. I still need to check what HelpContextOf returns for a name it doesn't know, since a silent 0 would hide mistakes. A test should confirm that every registered port and point class name resolves to a nonzero topic, and that the former literals, such as 580 for TFormReset, still come out the same.